Some test sources have lines that run past the project's line-length limit. The lambda body in the Document inconsistent-file test and a long case literal are examples, and the Archive tests have others. These files should be reformatted to match the project's formatter style, with includes ordered and long lines wrapped, so that running the formatter leaves them unchanged. Behaviour must not change.

Two lines in the InconsistentFilesAreRefused test are too long. One is the single-line for loop inside the patchInt lambda. The other is the cases.push_back call that builds the "40-byte file with a huge day count" entry from std::string(7, '\0'), the 0x7FFFFFFF day count and 29 filler bytes. The Archive test file has the same problem. There, the header matching the file's subject should also move to the top as its own include group, which is what a formatter does when it treats that header as the main include. The cause is purely stylistic: this code was written before, or without, the formatter's column limit being applied.

The cleanest approach is to apply exactly what the formatter would produce, not hand-pick a different wrapping. That way, a later formatter run causes no churn. The loop body moves to its own line, and the push_back argument braces drop to a new indented line. The fix must keep every byte literal identical, including embedded NULs and explicit lengths like 4, 5 and 6. Adjacent-literal splits such as "\x05" "abc" must stay as concatenation. No new tests are needed, since the existing tests should pass unchanged.